When scheduler settings are saved, the main window keeps running its check timer under the old settings. Enabling the schedule, turning it off, or changing the frequency only takes effect after a restart. Saved scheduler settings should apply to the running timer straight away.

Today frmMain arms its schedule timer from the scheduler settings it reads at startup. Nothing tells the window when mSettings::SaveSchedulerSettings writes new values. So enabling the schedule leaves the timer stopped, disabling it leaves it running, and a new interval is ignored. The settings layer should not depend on the shell. Rather than have it include frmMain, I'll give mSettings a callback slot that fires after a save. frmMain registers a callback in its constructor that calls EnableSchedule(false), the same routine that arms or stops the timer. The destructor clears the callback so a later save cannot reach a dead window. The Settings header has to be included in frmMain for this.

The test starts with a config that has the schedule disabled (ena=0, frq=3) and checks the timer is idle. It then sets Enabled to 1 and Interval to 1, saves, and expects the timer to be active with a 600000 ms interval. Finally it disables the schedule, saves again, and expects the timer to stop. Together these cover turning the schedule on, picking up the interval, and turning it off.